Calling a property that holds an object, as in rs.Fields('x') or a call with several arguments, costs far more than it should. The script-side wrapper works out how many arguments were given in a roundabout way. Calls with more than one argument go through the bridge's slow reflective path. Remembered answers of stable name lookups also force a staleness check on every call into C++ and on every entry into a script. I want these calls handled quickly for any argument count up to seven, without changing what scripts observe, because scripts make them for every field of every record.

Today member() in the prelude builds an arrow function with eight default parameters. Each default bumps a shared missing counter, so the function can tell from the count how many arguments were really given. With exactly one argument, it calls bCallAt, or for a stable member with a text argument it reads a JS object keyed by the text. That object is discarded whenever keptLookups.generation moves. A miss goes to callAtKept, which asks the bridge for a LookupValidity and stores the answer if mayKeep agrees. With no arguments the function returns t.v(). Anything else calls bWrongArgumentCount if a7 is set, drops trailing undefineds, and goes to B.call4 or B.call, which are Q_INVOKABLEs reached through QJSEngine. Because the JS cache cannot judge staleness itself, native() calls checkKeptLookups after every native call, and the script entry point calls it again.

The cost therefore comes from three places. There is the default-parameter counting trick, the reflective path for calls with more than one argument, and the generation bookkeeping paid on every native call even when nothing is kept. I want a single native function bound to the object, the member number and the stable flag, so the prelude's f becomes bind(nCallMember, undefined, o, i, stable). That function reads the argument count straight from argc instead of reconstructing it.

The native function keeps the old rules. The first three argv slots are fixed, and the rest are the arguments, clamped to eight. If an eighth is present and not undefined, it throws vb::Error(vb::WrongArgumentCount), which native() turns into the script's exception as before. Trailing undefineds are dropped, just as the old code treated them as missing. With nothing left it answers memberValue, the object the property holds. With exactly one argument that is a string, on a stable member, it asks the bridge for a kept answer. Everything else becomes a QList of variants for callMember. That also handles what was callAt, so both old native entries give way to the one function.

I could have kept the JS cache and only moved multi-argument calls into native code. But the JS cache is the reason checkKeptLookups has to run everywhere. Keeping answers in C++, per object, member and name, together with their LookupValidity, lets the bridge check validity only when a lookup actually happens, and drop entries when the object goes away. So checkKeptLookups, mayKeep, wrongArgumentCount, m_keptLookups and the epoch counters go. The prelude loses keptLookups, STRING and the closure, the script entry point stops calling the check, and the NativeCalls header comment has to describe the new call. The bridge's callMember now takes a list, and lookUp is new. Both need implementing in the bridge, along with dropping an object's entries when it is destroyed, and I still need to look at how that hook is wired.

There are edge cases to watch. argv[2] is read only when argc > 2. A stable member called with a non-string argument must not be cached. A stable member called with one string plus trailing undefineds should still count as one argument. An explicit undefined in the middle of the argument list must survive, because trimming only happens at the end.

Tests should cover these behaviours. A call with no arguments yields the held object. One- to seven-argument calls reach the member with the right values. An eighth argument that is undefined is accepted, and a defined one raises the wrong-argument-count error. Repeated stable lookups answer without calling the member again while the answer is valid, and give a fresh answer after the host closes or reopens a recordset between script runs. Errors from the member still surface as script exceptions.